The device-side waveform and polling code writes its diagnostics through plain qDebug/qWarning. That output cannot be separated from the rest of the application, and it cannot be turned off or filtered. The waveform receive task's per-channel min/max lines and its "wf read done" summary should come out under the existing devices logging category, like the rest of the device framework, so they can be switched on or off as a group.

Right now startWfRead in KaDeviceWfReceiveTask uses qDebug().noquote() for two messages. One is the per-channel line with the min/max values, their positions and the mark count. The other is the final elapsed-time and error summary. Both go to the default category, so the only way to silence them is to silence all debug output. The device framework header hldeviceslogging.h provides lcDevices, and the monitor, poll task and OPC stream task are being moved to it at the same time. Using that shared category rather than a new per-task one keeps device chatter under a single rule such as a "devices" filter.

I will include the logging header and switch both calls to qCDebug(lcDevices), keeping noquote() and the exact message text, so existing log readers see the same strings. The first call's continuation lines only get re-indented to match the longer call. Behaviour changes in one way: when the category's debug level is disabled, the arguments are no longer evaluated, so hexWord and the arg() chains are skipped. This has no side effects. Testing is limited. A check could at most confirm that the messages appear under the category when it is enabled and disappear when it is filtered.